When the tool runs elevated, opening a link starts the browser with the tool's elevated rights, not the logged-on user's. The "show the file in Explorer" step also starts Explorer by its bare name, so whichever Explorer.exe is found first gets run. The browser should run as the user whenever possible, and Explorer should always come from its fixed system location.

In WMGenInfo, when the message asks to open Explorer, the code builds "/select," plus TargetFile and passes the bare name "Explorer.exe" to ShellExecuteW. The process then terminates itself. That bare name is resolved by a search, so the file that actually starts depends on where the lookup lands first. OpenLink hands the address straight to ShellExecuteW, so the browser inherits the tool's token, which may be elevated. I plan to put two helpers in a new shell_launch_win.h header. ExplorerPath should probably build the full path from the real Windows folder, not a hard-coded drive. When it returns an empty string, I skip opening Explorer instead of falling back to the bare name. The information message and the termination still happen either way.

For OpenLink, I first try OpenThroughUserShell, which should ask the logged-on user's shell to open the address. Only if that fails, for example when no user shell is running, do I keep the existing ShellExecuteW path with its try block and result check. If the tool is not elevated, going through the shell should change nothing for the user. Launching programs is hard to test directly. Tests should at least pin down that ExplorerPath returns an absolute path inside the system's Windows folder, and that OpenThroughUserShell reports failure when no shell is available, so the fallback still runs.